qvsetup only works inside a terminal. Started from a desktop menu, it finds no terminal, prints an error nobody sees, and exits. For a menu entry to be usable, the setup form should appear in a window of its own when there is no terminal. The record should also live in a per-user data folder rather than whatever the current folder happens to be. qvchart gets the same treatment at the same time. A few option details should line up between the two programs: -h should work as well as --help, and the version line should name the product.

Today main parses --file, handles --help and --version only when each is the sole argument, and then opens a qv::Terminal. If that fails it prints the problem to stderr and returns 1. The Console is built directly on the terminal, and the InputHub takes the terminal as its only key source. When a desktop launcher starts qvsetup there is no terminal, so the program dies silently. The form itself, RunSetup, only needs a Console, speaker, clock and control besides the record's file services, so what has to change is which backend the console draws on.

qvchart already opens a WindowDisplay for its chart, and a WindowScreen exists that renders the text screen into such a window. I'll use the same pattern here. I construct a WindowDisplay with its own ProgramControl and a close callback that calls RequestBreak, so closing the window ends input the way a closed terminal does. I fall back to it only when the terminal failed to open, stdout is not a tty, and window.Detect() succeeds. If stdout is a tty, the terminal's own problem, for example being smaller than 80 x 25, is the real message, and opening a window would hide it. So in that case I keep printing the problem and exiting. Once a WindowScreen exists, it becomes a clock listener (so it can blink and repaint) and a key source, and the Console receives it through the ConsoleBackend pointer. I considered a separate window-only binary, but choosing inside main keeps one program and one record format.

There is one edge case at the end. If writing the record fails, the last text the form shows would vanish as soon as the process exits, because the window closes with it. After RunSetup I call WaitWhileUnread on the screen, unless control reports Aborted, because in that case the user closed the window deliberately. The control message still goes to stderr afterwards, as before.

For the data folder, a --desktop flag calls EnterDesktopDataFolder("qvsetup") before anything touches the record. That way RemoveStaleTempFiles and the default QV_CYC.CFG both resolve under $XDG_DATA_HOME/quorvale. A failure there goes to stderr with exit 1. A relative --file then lands in that folder too, which seems the right reading. qvchart gets the matching flag in its option parser and usage, so the desktop entries of both programs share one record.

The option handling gets looser. --help and -h print the usage wherever they appear, and --version prints "qvsetup (Quorvale) " plus the version, matching qvchart's new wording. The usage text also mentions the window fallback and --desktop. I need the unistd.h include for isatty, plus the data_folder and window_screen headers.

Tests should pin down a few things. With a tty on stdout and a too-small terminal, the run still fails with the terminal's message and opens no window. --desktop with an unusable data folder exits 1 before writing anything. -h and --help print the usage even next to other arguments. The version string reads exactly "qvsetup (Quorvale) <version>". Closing the window counts as ended input, so nothing is written and the "input ended" message appears.